At a larger screen scale or with a bigger system font, the main window's lower edge does not keep up. The status bar stays at its design height, so a message such as a login notice in the larger font gets clipped. On the toolbar's entry line, the bidding-method group can leave its choice buttons running into the group's frame sides, where the caption is drawn. Both should adapt to the font. The status bar should be tall enough for its text, and the group's choices should sit inside its frame. The screen test should check both.

The screen test ToolbarFitsAtTheScreensScaleAndWithALargerFont already checks several things: each ChoiceButton in the panel-menu and method groups lies inside the group's rect and is as wide as its caption, input fields are as tall as their font, and the auction ID box shows ten characters. It does not check the group's frame margins. A choice can lie inside the rect and still overlap the frame side where the caption runs. The test also never looks at the status bar. Until now the Statusbar fixed its height to the Height constant, whatever its font.

The product side is being fixed along with the test. The Statusbar now takes the larger of Height and the font's line height plus the frame and a little slack, and recomputes that on a font or application-font change. fitEntryLine now walks the whole line starting with the ID box. Each control gets the width it needs: the ID box enough for a whole ID, the method group enough to hold its children plus ControlFrame's right margin, and the price box no more than seven digits. Controls after it shift right only as far as a small gap requires. Growing only the ID box, as the code does today, does nothing for the method group.

In this test I want to pin down those outcomes. Before the capture I set a status message with Japanese text, so the screenshot shows whether it is clipped. For each choice I get the frame from ControlFrame::margins(group->gdSpecialEffect()). I then expect the choice's left edge to be at or past frame.left() and its right edge at or before width − 1 − frame.right(). I keep the existing rect containment check, which still covers the vertical bound. For the status bar I expect the height to be at least the font's line height plus 2. That bound is looser than what applyHeight sets, so the test states the visible need and not the exact formula.

The test needs the ControlFrame and Statusbar headers. It reads the status bar's own font() rather than the application font, because the font change reaches the widget through changeEvent.